The main window handler tests find out which result fields a run wrote by seeding every spell's minimum and maximum field with "old" and then looking for fields whose text has changed. This is indirect. A handler that writes "old", or writes a field outside the spells' result fields, would go unnoticed. The Degat test also only checks that a total count of fields changed, not which ones. I want the tests to see exactly which fields the handlers write, and to compare them with the expected schools' result fields by name.

Right now PlainWindow holds a plain FieldStore. Its constructor sets every spell's minimumField and maximumField to "old". writtenResults() then walks kSpells and collects each field whose text is no longer "old". This misses a write that happens to store the same sentinel. It also never looks at fields outside kSpells' result fields. In the Degat test it shrinks to a size check against 2 * kSpellCount, so a run that wrote the wrong set of fields could still pass if the count matched.

I can make writes observable where they happen, with no need to infer them from the stored text. I'll add a small RecordingFields class that implements FieldAccess. It forwards text and setText to an inner FieldStore, and setText also records the field name in a std::set<std::string> called written. PlainWindow then holds this as its store. Because the handlers only go through the FieldAccess interface, recording at setText catches every write, including repeated ones and ones to unexpected fields. Using a set keeps the comparison with resultFieldsOf direct. With this in place the seeding constructor and writtenResults both go away. I don't see a need to derive from FieldStore and override, since composition keeps FieldStore untouched. I should check that FieldStore is default-constructible and that FieldAccess has only these two virtual members.

The tests should then pin down exact equality. Each run button should write exactly resultFieldsOf({its school}). Degat should write exactly the union of Arcane, Fire, Water, Air, Earth, Necromancy and Light, not just some fields of the right count. I'm inferring that these seven schools are what the start sequence covers. Any write outside those sets will now fail the test. The existing checks that no front-end actions happen for plain run buttons stay as they are.